The fixture model names its five level grids MyList, MyLists, MyListss, MyList1 and MyList2. These names say nothing about what each grid holds, so the page-to-grid wiring, the profile writer and the tests are hard to read and easy to mix up. The grids should carry names that state their content: colour mix, gobo, shows, CMY and colour wheel.

The gridPlans function maps each Page to the grids it shows by pointer-to-member on Fixture. Page::ColourMix uses MyList for "colourMixGrid". Page::GoboShow uses MyLists for "goboGrid" and MyListss for "showGrid". Page::CmyWheel uses MyList1 for "cmyGrid" and MyList2 for "wheelGrid". The object names and titles already say what each grid is, but the member names do not. That is how a gobo grid could end up wired to the show table without anyone noticing. I am renaming the LevelTable members in Fixture to colourMix, gobo, shows, cmy and colourWheel, and in the same pass giving the other unclear fields descriptive names: value becomes channelCount, block_Color becomes colourMixChannels, ChannelAttr becomes channelAttributes, and so on.

This is a pure rename. The plan entries keep their object names, titles, offsets (0, 96, 608, 0, 728) and sizes exactly as they are. The only thing that changes is the member each entry points to, and each one must still point to the same table as before. Every other user has to be updated too: the profile writer tests, the round-trip random-fixture builder, and probably the writer and reader themselves. The compiler will catch any use I miss. The existing tests should pass unchanged except for the new names, which shows that behaviour is the same.